Importing a configuration file into the gateway's config tool accepts documents that say nothing about the connection: an empty file, one with no `connection` table, one without a `type`, or one without a usable `smtp_server`. The dialog's defaults fill the gaps, so the gateway quietly dials its first entry. Such files should be rejected with an error naming the file, line and field, and nothing should be written.

Today the import treats every connection key as optional. The header comment says plainly that missing connection keys take the dialog's defaults. An empty document or a `[connection]` table holding only `smtp_server` therefore passes as a valid configuration, and the gateway runs on defaults that probably mean dialing the first phonebook entry. That is never what the user meant. I want the `connection` table, its `type` and a non-blank `smtp_server` to be required, while the other connection keys keep falling back to the dialog's defaults. Requiring every key would break files that rely on those defaults today, so I am not doing that. The header comment needs rewording to match.

The tests go in the fault table of `EachFaultNamesFileLineAndFieldAndWritesNothing`. An empty file and a file with only `[[distribution]]` should report that the connection table is missing, with no line number. A missing `type` or `smtp_server` is reported against line 1, the table header. A whitespace-only `smtp_server` counts as blank and is reported on its own line. The existing passwords test writes a `moved.toml` whose `connection` table holds only `type = "lan"`, so it now needs an `smtp_server` line, or it would fail for the wrong reason.